The split command today gives each photo the frame from the grid fit. That frame comes close to the print but does not sit on the paper's real edge. Splits cut from it carry a sliver of bed or lose a sliver of the print. I want splits refined onto the prints' outer edges by default, with `--no-refine` to keep the plain grid fit. I also want `--trim-borders` for prints with white borders, so the output can be just the picture inside the border. This matters for clean crops without manual touch-up.

The command-line tests run the split tool with `RunSplit`, parse its `--json` output with `ParseJsonLines`, and compare splits against truth files such as sample2.json. Those comparisons use `SplitIntersectionOverUnion` on `test::SplitOf(photo)`. Today a split's frame is what the grid fit produced. On sample2, where every print has a white border, that frame is close to the paper's edge but not on it. The edge snapping, refinement and verification code being built elsewhere (EdgeSnap, RefineSplits, SplitVerification) needs an end-to-end check that the tool uses it by default. The check must also show that the two new switches change the output the way their names promise.

I add one test that runs sample2 three ways, always with `--dry-run --json` so nothing is written. The three runs are: no options, `--no-refine`, and `--trim-borders`. For each truth photo I take the best IoU over all splits, not a positional pairing, so ordering cannot cause a false failure there. Each run must produce exactly as many splits as there are truth photos. Each mode then gets a floor that every photo must reach and a ceiling that the worst photo must stay under. For refined splits the floor is 0.98, since they should sit on the paper's edge. For `--no-refine` the floor is 0.9 and the ceiling 0.985. That ceiling is the important part: it proves refinement really is off, because the grid fit is never that close on all photos at once. For `--trim-borders` the range is 0.5 to 0.95, because the frame is then the picture only, well inside the outer edge.

Finally, each trimmed split must be more than 20 px smaller than its refined counterpart on both width and height. That checks the border really is cut on both axes rather than the frame merely shifting. This comparison pairs splits by index, so it assumes refined and trimmed runs list splits in the same order. That seems reasonable if trimming only adjusts frames after detection, but I should confirm it when wiring the option.

Beyond the test, the CLI needs to accept `--no-refine` and `--trim-borders`, and run refinement unless told not to. The JSON frames must report the refined or trimmed geometry. Whether the 20 px margin suits sample2's border width at its resolution is something to check against the sample itself.